The change report takes its wrong entries, warnings and errors by scanning the run log's text for marker strings, and the summary counts copied files the same way. This breaks whenever a log message's wording changes, and it means re-reading a log file that may be large. The report's lists and the copied-file count should come straight from what the run itself tells of, in the order told. The report fuzzer has to follow this so it keeps exercising the report writer.

Today the fuzzer splits its bytes at the first NUL into two INI versions and diffs them. It then passes the whole input to ReadRunLog, which hunts for markers such as "warning: wrong entry in", "Section: ", "warning:", "ERROR", "Error" and " failed". ReadRunLog is going away. In its place, AddRunEvents copies a RunEventRecord's heard warnings, wrong entries and errors into the report, and the program gives the record to the app through SetRunEvents. So the fuzzer can no longer feed raw text. It has to build a RunEventRecord itself and call AddRunEvents.

I don't want to design a byte format for events. I'll cut the input on '\n' and pick each line's kind from its length mod 3: zero makes a warning, one makes a wrong entry, two makes an error. For a wrong entry, the section is the line's first eight bytes, or fewer if the line is shorter, and the text is the rest. That way all three kinds, empty strings and arbitrary bytes, including invalid UTF-8 and NUL, reach both report forms. An empty line has length zero and becomes an empty warning. A final line without a newline still counts, because the remove_prefix step handles npos.

The JSON round-trip check stays the same. The header comment has to say the bytes now stand for the events a run told of, not a log, and I need the <algorithm> include for std::min. The unit test added alongside pins down the order and kind of each list.